The sample setup engine keeps its own copy of how the stub and engine recognise each other: how the thread tag is read from the command line, how the stub's dialog class name is formed, and the name of the atom that reports success. The stub and the end-to-end tests each have their own copies too. If one side changes, the others drift silently and the handshake breaks. These rules should be written in one place, with the engine, the stub and the tests all using it. The engine's visible behaviour must not change.

Today the engine's WinMain gets the tag from a local ThreadTag helper. It finds "/TH_ID=" and takes everything up to the next blank, or to the end of the line. It then builds the window class as ".SDialog_Class_Name." plus the tag, and the atom name as a fixed opaque prefix plus the tag. With no tag it falls back to the class "VelkorSampleEngine" and skips deleting the atom. Other code repeats the same strings: the Setup tests spell out the atom prefix with "_" plus the thread id, and the stub's setup code has its own ThreadTag(uint32_t) that builds "_" plus the id. These copies are what I want to remove.

I plan to put the protocol in a shared setup header. It will have one function that extracts the tag from a command line, one that gives the dialog class for a tag, and one that gives the atom name for a tag. The engine then includes that header and calls those functions in place of its local helper and string literals. I could just move the engine's local function somewhere shared, but the other two names matter just as much, and the point is that both sides read the same definitions. The empty-tag check stays in the engine, because the fallback class is particular to the sample.

One thing to check: the shared tag extractor has to keep the current rule exactly. It starts after "/TH_ID=", stops at the first space, and returns empty when the switch is missing. The tag includes the leading underscore, which is why the test now builds SetupAtomName("_" + tid). The end-to-end tests should keep confirming two things: that the atom the engine deletes is the one the stub created and then finds gone, and that the stub waits on the engine's window.